The radar (Rendo) window has a button for opening the traffic monitor, and today nothing is wired to it. Someone working on the radar cannot watch its commands and replies on the main window's serial line unless they go back to the main window. The button should open the same monitor the rest of the application uses. Radar exchanges should then appear there as radar rows. Each row should be named by its command, and the decoded summary should end in a checksum verdict. This matters because radar debugging depends on seeing those frames where the radar is operated.

At present, installRadarWindow builds a ui::FormRendo, gives it the line settings and connection state, and connects nothing to the form's TrafficMonitorCommand button. Other windows already open the shared monitor through a helper in the traffic monitor opener. The fix is probably a single call to openTrafficMonitorFrom with the radar form's button, made right after the window is created. That keeps one monitor per main window instead of the radar building its own, and whatever the helper does about reuse and showing stays in one place.

The other part of the work is making sure the monitor stays readable once radar traffic arrives. A radar row whose summary starts with "Send Status" and ends with "checksum ok" has to be produced somewhere in the radar protocol path. I still need to confirm that path decodes both directions and records them under Protocol::Radar. Long rows are also a cost. The model lays out the full hex and ASCII text for every painted cell, so a view full of long frames spends its repaint on text nobody sees. I'll make TrafficTableModel show only the first kShownBytes bytes, set at 32, and append kMoreMark, an ellipsis, after a space when a row is longer. The Length column keeps the true size, and the tooltip and Copy keep every byte.

For the integration test I'll use the existing Bench. It connects to the simulated line, opens the radar through mnuOperation, and finds the FormRendo. Before the button is clicked, it checks that no TrafficMonitorWindow exists yet. After the click, the monitor is visible and is the same object that Bench's monitor() returns, which proves the shared opener was used and not a private copy. Then SendStatus is clicked and the test waits for a Radar Rx row whose summary starts with "reply to Send Status".

To read single rows I need a helper, rowStarting. It returns the first row matching protocol, direction and summary prefix. When no row matches it returns a default row, whose bytes are empty, so the wait condition can simply test for non-empty bytes. A second helper, failures, counts failure rows. The test pins these facts: the sent frame is 18 bytes with a summary ending "checksum ok", and the reply is 13 bytes with a summary containing ": distance " and ending "checksum ok". There must be no failure rows at all, which catches a checksum or framing mismatch that would otherwise show up only as a red row. If the reply summary check fails, it prints the reply summary. At the end it closes the radar with ExitCommand before disconnecting.

A separate table test should cover the truncation itself. It records a Debug row of kShownBytes + 1 bytes. It then checks that the ASCII and Hex cells show exactly the first kShownBytes bytes followed by the mark, that Length reports the full count, that the Hex tooltip ends with the full hex text, and that Copy puts the full hex on the clipboard.